Today the only way to check how the image utilities client interprets the service's answers, whether to quantise a bitmap or to recompress a PNG, is to drive a full round trip through the service. That makes it hard to test what happens with malformed, unsuccessful, oversized or mismatched replies, or with cancellation arriving just after a reply. I want the step from a received answer frame to a result to be callable on its own for both operations. That way tests can feed it crafted frames, and the behaviour stays unchanged. Copying the decoded palette and indices needlessly should also stop.

Right now `quantize` receives `*answer`, decodes it with `QuantizeReply::decode` and turns a missing reply or one without `hasResult` into a failure. Only then does it pass the decoded reply to the private `quantized`, which checks `fits` against the bitmap's pixel count, polls `shouldContinue` twice and copies `reply.palette` and `reply.palettizedPixels` into the result. `zopfli` works the same way: it decodes `ZopfliReply` inline, rejects a reply that is not successful or has an empty `png`, and checks for cancellation through a local `keepGoing`. The interpretation of an answer is therefore split between the public entry points and a private helper, and none of it can be reached without a working service connection.

I want one function per operation that takes the raw `imageutils::Frame` plus what it needs, and I want it public, so the whole path from bytes to result can be tested. For quantising, `quantizationFromReply(answer, bitmap, shouldContinue)` takes over decoding. It folds the decode failure, the `hasResult` check and `fits` into a single failure condition, and it replaces `quantized`. For recompression, `zopfliFromReply(answer, shouldContinue)` does the same. It cannot use the local `keepGoing` lambda that `zopfli` probably defines, so it tests `shouldContinue && !shouldContinue()` directly, which treats an empty callback as "keep going" just as before. I could have left decoding in the callers and only made `quantized` public. Taking the frame instead means the tests cover the decoder and the checks together, which is where hostile input matters. `fits` stays private.

Because the function now owns the decoded reply, the palette and indices can be moved into the result rather than copied. That has one consequence: `paletteSize` has to be computed from `result.palette`, since `reply->palette` is empty after the move. The order of the checks stays as it is. Failure comes before cancellation, so a malformed reply reports failure even when cancellation is pending. The two cancellation checkpoints around the palette and the indices remain.

The header needs both declarations moved above `private:`, each with a comment saying when a result comes out. The quantise tests should cover these cases: an undecodable frame, a reply without a result, indices at or beyond the palette's entry count, a pixel count that does not match the bitmap, cancellation returning `cancelled`, and a good reply yielding the expected width, height, palette, indices and `paletteSize`. For zopfli they should cover an unsuccessful reply, an empty `png`, cancellation after a valid reply, and success returning the bytes.